The link library has several gaps in how a long operation can be stopped or goes wrong. A caller cannot interrupt a running command or wait, even from a signal handler. An upload has no size limit. A Tester download reports success even when its frames were never written. A trace handler that calls back into the library is forbidden only on paper. A line that comes back on a different adapter looks like the old one. I want an `HM_set_cancel` call that stops everything at once, and each of these failures made visible and reported with a code callers already handle. The header comments should say all of this.

Today `HM_Tester_Downloading` calls `send_frame` and ignores what it returns. It loops over the file, counts every block as a packet, always sends the closing 'z' frame and returns `RC_SUCCESS`. The Tester never answers, so a lost line during this loop goes unnoticed. The caller then goes on to Finish as if the file arrived. Only a read error breaks the loop, with 52. I want each frame to go through a small helper that checks two things: that the cancel is not set, and that the write succeeded. If either fails, the rest of the file and the end-of-data frame are not sent, and the result is 4. I choose 4 over 52 deliberately: for a device that never answers, a failed write is the only form silence can take, and callers already treat 4 as a silent line. A packet is counted only after its frame goes out.

Nothing lets a caller stop a long wait today. The ESC delay, for example, can be set to `INT32_MAX`, and the message pump keeps a GUI alive but cannot end the wait. I plan a single flag set through `HM_set_cancel`. Setting it must be a lock-free atomic store so a signal handler may call it. Every wait checks it and ends at once. From then on, every call returns its time-out code until the caller clears the flag. I considered a new return code just for cancellation, but reusing the silent-line code means existing callers need no new branch. Bytes are still written; I do not want a half-sent frame. `HM_time_delay`'s comment has to stop promising that it always returns more than ms.

Uploads have no bound on how much the terminal may send. I plan to cap them at 64 MiB, since no terminal holds a file that big, and to make the cap adjustable in the state so a test can lower it. Whether the cap is hit or the upload is cancelled, the terminal must be sent the cancel request. The local file must then be left as it was, through the existing over-write, append and create rollback. Crossing the cap gives 52. That is why the `RC_FILE_OPEN_ERROR` comment should say "written" rather than "opened".

The trace handler comment says the handler must not call the library, but nothing enforces it. A handler that closes the port mid-write would break the exchange in progress. I want such calls refused while the hook runs, returning what a port that is not open gives: open and close 0, commands and transfer starts 4 (9 with power saving on), transfer steps 252, `HC_getch` 255. They must touch nothing. The setters, getters, `HM_set_cancel` and the trace setter itself stay allowed, so a handler can still remove itself. Each entry point needs an early check, as in the Tester functions. The remaining entry points still need a look to make sure every one has it. Bytes that failed to write should not reach the handler, and the file trace should report them as "write failed, not sent".

For line recovery, I want to compare the device number of the reopened path with the one first opened. If they differ, the trace says the line came back on another device and `HC_line_state` gives 2. That value holds until the port is closed or the line is lost again. The header should point users to by-id paths.

Tests should check the following:
- Over three upload styles, both the lowered bound and a cancel give the request letters "UYYy", the old file contents, and one file in the directory, with 52 for the bound and 4 for the cancel.
- A cancel set from SIGALRM ends an INT32_MAX ESC delay in well under a second, a second warm start then returns 4, and both requests were still written.
- The handler's refused calls return exactly the listed codes, and the port stays open afterwards.